The test for how wide a combo box's drop-down list opens only covers items that fit on the screen. The popup is meant to stop at the screen's available width, but the test's expected width ignores that cap. It should also check lists whose items are wider than the screen, so the cap stays in place when the width measurement changes.

The test measures the widest entry with a reference view's sizeHintForColumn(0), adds twice the frame width, and adds the scroll bar extent when count() exceeds maxVisibleItems(). It then expects the popup's minimumWidth to be the larger of that and the combo's own width. The combo code already caps its computed width at the screen's availableGeometry width before taking that maximum. The expectation never does, so any entry wider than the screen would make the test fail for the wrong reason. I apply the same cap in the expectation, at the same point: after the scroll bar term and before the std::max with kombi()->width(). That needs the QScreen include.

The measuring path is being reworked: uniform row sizes, and per-character advances held in a table and a hash. So I want cases that go past the screen edge. After the "geleert und neu" case I add an entry of 500 'W' characters, then one of 700. The second one grows an already over-wide list. It checks that a fresh measurement still ends up capped and does not keep a stale width. The existing row-count and per-item checks run for both cases too.